When a disk analysis supervisor is killed outright, its private "kelvanor-disk-worker-…" folder stays in the temporary folder forever. Each such kill adds another. The next analysis should clear away folders left by dead supervisors without touching those of running analyses. A failed cleanup of a run's own folder should be logged, not silently ignored.

Today analyze_isolated creates a WorkerRunDirectory and guards it with RunDirectoryGuard, which holds only the path and calls files::remove_tree in its destructor, discarding the result. That covers every normal way out, but a SIGKILL skips the destructor, so the folder leaks. Removal by bare path is also blind to whether the name still leads to the folder we made. WorkerRunDirectory now keeps the open temp folder and the folder's identity and offers remove(), so the guard should hold a const reference to the run and call run.remove(). On failure it logs a warning under kLogTarget with the directory and the error text, rather than dropping the result.

For leftovers I call remove_stale_run_directories() just before creating our own folder, so our new folder is never a candidate. It is best effort and never fails the analysis, so I ignore its count. Tests should pin down that folders with a live owner or from another namespace stay, and that a dead owner's folder goes. They should also check that a failed own-folder removal only warns.